Converting decimal text to a double is not exact. A 17-digit string that was printed from a double can come back as the neighbouring double instead of the original value, so round-trips through text are lossy. Some entries in the precomputed power-of-ten table are also slightly wrong. Parsing should give the correctly rounded double for every input.

In decimalToDouble, when no doubleToStringPrecision is set, the code caps the digits it copies to 16 before handing the text to strtod. strtod rounds correctly, but only on the digits it is given, and a double can need 17 significant digits to name it exactly. Cutting off the last digit therefore moves some values onto the adjacent double. I will pass all n.digitCount digits through. Because the count can now be far above 17, the fixed 64-byte text buffer has to grow to kBaseMaxDigits plus room for the sign, point and exponent. The path that honours a set precision keeps its cap of 17.

In doubleTables, each negative-power entry is built from a quotient scaled to twice its final size, then halved with round-half-up. Only bigLow64(q) is read, so if the doubled quotient has a bit set at position 64 (the low bit of limb[2]), that bit is lost and the table entry is wrong. I will add that bit into a 128-bit value before the shift and add, then narrow the result back to 64 bits. Tests should round-trip 17-digit shortest representations, including values where truncating to 16 digits changes the result. They should also check table entries against an exact reference.